There is no way to tear down what a driver-backed disk leaves behind. Mounts of driver devices, bind mounts into guest roots and device-mapper volumes built on them stay in place after shutdown. We want one routine that unmounts all of them and removes the volumes, without following guest-tree links out onto host directories, and that reports what it could not clean up.

KqBlkDiskUtils can list mount points against a given list of disks, and it holds process-wide settings such as cfgPath and ptrDefaultLVMConfig. It has nothing for teardown, so I am declaring three steps. The first collects one record per mount-table entry whose source is a driver device, or a device-mapper device built on one. It keeps only the device and mountPath, in table order, and throws when the driver's control directory is missing or the table cannot be read. The second unmounts bind mounts first and children before their parents. It kills the processes holding each mount and removes the directories, works in two passes, and leaves in the list only the records it could not clean up. It returns 0, and mountRoot is not consulted, probably to keep a signature callers already expect. The third removes device-mapper volumes, either built on driver devices or named as volumes of a renamed group. It repeats passes until none fails, at most Sylvane/nHLXLVCleanupMaxRetry + 2 times, and throws if removals still fail after the last pass.

The awkward case is bind mounts. A bind path is the guest root's mount path plus the guest's own path, and the guest tree may hold links such as /home pointing to /etc, or to ../../... Unmounting by plain path would let the host follow those links out of the root. So I resolve bind targets through a separate helper. It resolves the guestPath inside the guest root, or opens the path with RESOLVE_NO_SYMLINKS and reads the descriptor's target. When the path cannot be resolved this way, the helper returns an empty result and the record is logged. Tests need the driver double to report which (major, minor) pairs it owns and to simulate a missing control directory. With those, the tests should cover the throw when the driver is not loaded, the filtering by ownership, the unmount order, the list of leftover records and the limit on retry passes.